While an engine run is in progress, every virtual list freezes on its last picture and answers no data. The match viewer's list, though, has to keep querying the engine while a run waits on it during a review, so it currently goes blank or stale. That list should stay live during runs.

Today `SuspendEnginePainting` applies to every list at once. On the first suspension it calls `KeepPicture` on each live view's widget. After that, `VirtualListWidget::paintEvent` shows the kept picture whenever `EnginePaintingSuspended()` is true, and `VirtualListModel::data` returns nothing. That is correct for lists whose engine must not be asked mid-run. It is wrong for the match viewer's list during a review, because that list's answers are exactly what the waiting run needs.

I don't want a second global switch or special-case code in the widget. I'd rather give each view a `PaintsDuringRuns` flag and a `PaintingSuspended()` accessor that combines the global state with that flag. The widget and the model then ask their own view, and the suspend loop skips taking a picture for views that opt out. The caller that sets the flag on the match viewer's list probably still needs wiring. A test should pin down three things: a flagged list keeps returning data and painting normally while suspended, an unflagged list still freezes, and nested suspensions behave the same for both.